The test harness always starts Xvfb with -noreset. Because of that, no test reproduces what happens on a real user's display. Xorg, plain Xvfb and xvfb-run all reset the server when its last client disconnects, and for a moment afterwards they refuse new connections. A program that opens a short-lived connection to check the display and then lets the toolkit connect can fall into that window and fail to start. The same applies to a program that depends on the server staying up between runs. We want tests that can run against a server which resets this way. They need to know when the reset has finished, and they need to close a window the way a window manager's close button does.

Today the Server constructor always passes -noreset, so a server never resets and the tests never meet the refusal window that real displays have. The program under test checks the display with its own XOpenDisplay and XCloseDisplay before glutInit. If that check connection is the only client, closing it makes a resetting server reset, and GLUT's connection can then be refused. I want the constructor to take a Reset argument, with never as the default so existing tests keep their behaviour, and whenLastClientLeaves simply leaving out -noreset.

A test has to know when the server accepts clients again. Polling with connection attempts would itself count as a client and would race the reset. The X server already has a mechanism for this: when it starts with SIGUSR1 ignored, it sends SIGUSR1 to its parent each time it is ready. So in the child, before exec, I ignore SIGUSR1 and unblock it. In the parent I block it before fork, because its default action would kill the test process, and I take it with sigtimedwait filtered on si_pid. The signal is process-wide, so only one resetting server per process makes sense, and I will document that. A signal that arrived before waitForReset is called stays pending and counts once. A timeout of 0 still looks for a signal once. The startup signal needs handling too, probably by consuming it in the constructor, which still needs a look.

closeWindow sends WM_DELETE_WINDOW so a test can end the program as a user would. A test should pin down two things. First, the program starts when it is the server's only client on a resetting server. Second, waitForReset returns true after the last client leaves and false when nothing has left.